This installed-CLI test requires the data folder to hold exactly the report file and the tested entry. The tool now stores more data, such as a test history, so the folder can legitimately hold other files. The test should check only what it means to check: the list's first entry was downloaded, the other was not, and the report exists.

Right now, after running the CLI with "-q", the test compares Names(data()) to the exact vector {"BandWidth_TestRpt.txt", row.tested}. That mixes two claims. One is that the configuration list's first entry, else the programs' first entry, is the one tested, with nothing else downloaded. The other is that the folder contains nothing besides those two files. With the new history options, a run probably leaves another file in the data folder. The exact match would then fail even though the right file was tested. The exact order of Names also becomes something the test should not depend on.

I am replacing the equality with counts, using std::count, so I need to include <algorithm>. For each candidate, "a.bin" and "b.bin", the count must be 1 if it is row.tested and 0 otherwise. That still catches the wrong entry being downloaded, or both being downloaded. "BandWidth_TestRpt.txt" must appear exactly once. Other file names are ignored, and each failure message names the row, and for the candidates the file too.